Modifying a ticket and pressing OK while the list stands on its first row of a long list (after Ctrl+Home, or right after choosing another order) should cost about the same with 100,000 tickets as with 1,000. The list should not read the rest of its rows before the UPDATE. This time should also be measured in the existing 1,000-versus-100,000 benchmark so a regression shows up.

Today TForm9::save closes Data->ZQ10 before the modification's UPDATE. The point is to let the list's cursor go instead of reading it to the end, since the list is read again on the saved ticket after the write anyway. The dataset layer is getting a general way to do this. Before a write of its own transaction to a table it reads, a keyset-read Query can drop its cursor, with fetchedAll() still false because readOnPending_ is set. When more rows are wanted, it reads on later from its last row's keys and skips the rows it already holds with equal keys. Those rows are recognised by the first ID_ column, or else by all values. With that in place, the explicit close in save() becomes redundant and goes. The beforeWrite path probably covers it, but whether the list dataset in the dialog is keyset-active at that moment still needs a look.

What is missing in this benchmark file is a timing for exactly that case. I add BM_ModifyFromTheFirstRow over the usual sizes. Each iteration, untimed, opens the ticket list ordered by f_Bszam, sets JegyMod to modification, loads and shows TForm9, and processes events. Only Button6's click is timed, which covers the UPDATE, the commit and the list being read again. If the form is still visible afterwards, the run is marked with SkipWithError so a failed save doesn't pass as a fast one. The form is then reset, also untimed. I also extend the header comment so it names this third measurement.